There are two separate checks for whether a folder is a complete install: the one used for login items and the one used for update repair. They can disagree about the same folder. Both should apply one shared, stricter rule, so that login items and update repair always recognise the same folders as installs.

Today LoginItem::isInstallFolder lists the folder through QDir. It requires a "bin" entry and rejects any entry that is not one of bin, libexec or share, or that is a symlink or not a directory. It then calls isExecutableFile on bin/pellvesk. Update repair checks that the folder and the program are not symlinks and are a directory and a file, and that the bundle identifier is the application's. So the two sides can disagree. The rule belongs with Bundle, because Bundle already knows the install layout. Bundle::isInstallFolder uses lstat through the encoded path. It requires the folder itself to be a real directory, allows only own-named real directories inside it, and requires bin/pellvesk to be a regular file with the owner execute bit set.

LoginItem::isInstallFolder becomes a thin forwarder, and the Bundle include moves in. The explicit "bin" entry check goes away, but a missing bin still fails at the lstat of bin/pellvesk. The rule now needs the owner execute bit rather than whatever isExecutableFile checks, so I should look at whether isExecutableFile still has other callers. Tests should pin down a symlinked install folder, a symlinked bin directory, a stray extra entry, and a non-executable program.